Tests that create a temporary machine root can still reach the developer's or CI machine's real print service, so the host's printers leak into test results. While a machine root exists, tests should see only printers from a private test scheduler, or no printers at all.

Today TempMachineRoot sets SPARLO_ROOT and SPARLO_USER and leaves CUPS_SERVER alone. libcups then picks whatever scheduler the host names or its default one. Queue listings and printing tests therefore depend on what is installed on the machine. I want the constructor to point CUPS_SERVER at a path inside the temp root that never exists, so any lookup fails rather than finding real printers. That step must be skipped when a private scheduler from cups_scheduler.h is already running in this process, which the SPARLO_TEST_PRINT_SERVICE variable signals. That scheduler may be started before the root, and I must not override its address.

The destructor should restore any CUPS_SERVER value that existed before, or unset the variable if there was none. So I keep the previous value in an optional member, and the header needs <optional> and the constant. A test should check that, with no private service, no host printers appear and the earlier CUPS_SERVER comes back after the root is destroyed.